`list --json` and `verify --json` collect every record of a support file into one JSON document and print it only at the end. On a file with hundreds of thousands of tiny records this makes them use far more memory than the plain output does. The JSON output should stay about as cheap in memory as the plain output, whatever the file holds.

Today JsonListing appends a full nlohmann::ordered_json object per record to records_. Document(good) then builds the whole document and dumps it with "good" first. Memory therefore grows with the record count. Plain mode probably keeps only the names it must compare. I want to write each record as soon as it can no longer change. The only record that can change after it is added is the last one: AddUnreadable may join a problem onto it when its index matches the header's. So I hold back a single pending entry and its problem text, and write the previous entry whenever a new one starts. Finish(good) writes that last entry, closes the array and appends "good". Since "good" is only known at the end, it has to move after "records". The kJsonHelp text must say so. I also need to handle the empty case ("records": [] when nothing was written). Everything still goes through Latin1AsUtf8, so the output stays ASCII. The help text should note that problems repeating names are bytes too.

The test builds 200,000 records of empty zlib data. It runs list and verify both plain and with --json under /usr/bin/time -f %M, with output sent to /dev/null. It checks exit code 0, then requires the JSON peak to stay below twice the plain peak plus 8192 KiB. That bound is loose enough for the allocator to vary, but it fails if the document is held whole.